The receive preview on the compose page lets through a text with characters the SMS service's code page cannot carry, so the preview shows something the recipient will never get. Such texts should be refused before the preview, as empty texts and not-logged-in states already are.

Right now ReceivePreviewText builds the preview text from the compose text, adding "(" signature ")" when the signature box is ticked. It returns none after a refusal box in two cases: an empty text, and being neither logged in nor offline. The header has messages for those two cases, kPrvEmptyText and kPrvNotLoggedInText. Nothing checks whether the characters survive the service's code page, so the preview can differ from what gets sent. I add a third refusal with its own message and update the comment on the declaration to say so. emptyText still tells the caller to focus the text. I don't think the new case should set it, though where the focus goes for an unencodable text still needs a decision.

The check should probably cover the signature as well, since it is part of the preview text. I need to look for an encoding check the send path may already have, and reuse it so preview and send agree. Tests should cover: a text with an unencodable character returns none and shows the new message; a plain text still passes; an unencodable character only in the signature; and the order of checks against the empty-text and login checks.